A loaded data set can report an average network that contradicts its own layers. Today whatever is in the average network file is accepted as is, even when it is not the mean of the per-layer networks. The average edges a data set exposes should agree with its layer networks, so that views and analyses built on the average can be trusted.

The ByteOrderMarksAreSkipped test writes a single layer, a.csv, with edges 1→2 of weight 4 and 2→1 of weight 1. Next to it, it writes an avg_network.csv with only 1→2 of weight 2, and it expects getAverageEdges to return exactly {0, 1, 2.0f}. With one layer the true average is the layer itself, so that fixture is internally inconsistent. It only passes because the average file is taken on trust. Once the loader ties the average to the layers, probably by checking it against them or deriving it from them, this fixture either fails to load or yields different edges. It needs to become a consistent data set.

The test exists to prove that byte order marks are stripped from every file, so I want to keep it to that purpose. It should not start exercising the new consistency rule. I keep the BOM prefix on avg_network.csv and give it the same content as a.csv. Rather than hard-coding the expected average edges, I compare getAverageEdges against getNetworkEdges(0), which states the one-layer relationship directly. A mismatch between the two files, or a change in how the average is produced, is better pinned by a separate dedicated test. Other fixtures that write an avg_network.csv still need a look for the same kind of inconsistency.